The pairs transform behind `CZT`/`CZTinv` on n x 2 matrices only works in place. When the matrix belongs to a variable, the caller has to copy it before transforming, so every call pays for that copy. FFTW's out-of-place plan pays nothing of the kind. I want an out-of-place form of `fft_czt_pairs` that reads one matrix, leaves it untouched and writes the result into another. It should work at every length and in both directions, and its result should be bit-for-bit the same as the in-place transform. It should also be benchmarked against FFTW's out-of-place plan.

Today `fft_czt_pairs(double* x, int N, int flag)` hands one pointer to `transformPairs`, which then goes down one of three routes. Powers of two call `transformInterleaved(x, x, ...)`. Smooth lengths run the mixed-radix plan through `runMixedRadixInterleaved(*plan, x, ...)`. Everything else goes through `chirpWith`, with lambdas that read and write `x`. Only the power-of-two kernel already accepts separate input and output. So the out-of-place path needs the mixed-radix and chirp routes opened up. Copying inside the library would just move the copy somewhere else.

My approach is to change `transformPairs` to take `const double* in, double* out`, allowing the two to be the same pairs. The first pass reads `in` and the last pass writes `out`. For the mixed passes, `interleavedPasses` already builds separate reader and writer `InterleavedIO` objects for both the AVX2 and the portable passes. They are simply both built on `x` today, so the reader becomes `InterleavedIO<Swap, const double*>{in}`. I need to check that both kernel namespaces accept a const pointer type for the reader. In the chirp route, the read lambda captures `in` and the write lambda captures `out`, and in the mixed route `divideBy` runs on `out`. The old in-place entry point becomes `fft_czt_pairs(x, x, N, flag)`, so in place and out of place share one code path. That is what should make their results bit-identical. I am adding an overload, not renaming anything, so existing callers keep working. The header comments need updating for the new form.

While I'm in the mixed-radix plan, I want to look at `firstVector`. It currently requires `n / radix[0]` to be a multiple of four, so lengths like 40 (8·5), 500 (4·125) and 45 (3·15) lose the vector first pass. I want to loosen the condition to `n / radix[0] >= 4`. The first pass's twiddle table then needs room for a last group of four that is only partly used. I'll round `m` up to a multiple of four for pass 0 when `firstVector` is set, so the table's size and offsets stay consistent. I still need to check that the AVX2 first pass really handles the ragged final group without reading or writing past the n pairs. That is the main risk.

On the benchmark side, I'll add an out-of-place pairs benchmark that does no copying per iteration. The `y = CZT(x)` statement benchmark should then be compared against it, since a variable's matrix would be transformed out of place. The built-in itself probably needs a separate look before it switches to the new call.

The test should run every route in both directions, in place and out of place, with the input and output at different placements. I'm adding 40 and 500 to the lengths to cover the partial-group first pass. It should check four things: the input is unchanged exactly, the out-of-place output matches the in-place result with `memcmp`, the in-place result is within tolerance of the direct DFT, and the guard values around all three buffers are untouched. The guard checks are what catch a partial vector group spilling past the end.